Reading the exercise catalogue stops at the first thing it refuses, such as a component with no entry before it, too many components under one entry, or too many entries. It throws with that line and nothing more is learned. The planned installation checker needs to hear about every refused line in one pass and still get whatever part of the catalogue is usable. It also needs to know which line each entry and component came from, so it can point a finding at the right place. Start-up loading should keep refusing the file as it does today.

Today `ExerciseCatalogue::Parse(lines, file)` throws a `ContentError` carrying the line number at the first refusal, and the existing capacity test depends on that. That is fine for start-up, which must not run on a broken catalogue. It is useless for a checker that wants a full report. Parsed entries and components also carry no source line, so a later check on a weight or a descriptor cannot say where the problem is.

I'll give `Parse` a third argument: a callback that receives each `ContentError`. The start-up loader passes `ThrowRefusal`, which keeps its behaviour, and the two-argument form stays available. The existing test probably still relies on that form throwing, which needs a look. I prefer this to returning a list of errors next to the catalogue because the return type and the loader stay as they are. It is also the same shape I'm giving the reference-list parsers, such as `ParseMultimediaIndex`. Each `CatalogueEntry` and component gets a `Line`, counted from 1 in the file, so blank or unrecognised lines still count.

What happens after a refusal has to be decided case by case. An orphan component before any entry is reported and dropped, and reading continues. A component past the 30th under one entry is reported and dropped, and the next entry still starts clean. The 1501st entry is different: it is reported and reading stops. If reading carried on, the components after it would attach to the 1500th entry, which is worse than losing them.

The tests should check the exact refused line numbers (1 and 2; 32 and 33; 1501 only) and the entry count. They should also check the component counts of the first and last entry, which shows that nothing leaked into the wrong entry. A separate test should confirm that entry and component lines are correct in a file with a blank line and a junk line.